Parsing a JSON string only takes a kept buffer from the node pool when the first unescaped run is already long enough. Strings that start short, or that are long but broken up by escapes, still grow into a fresh heap allocation each time. For answers full of such texts, this loses much of the pool's saving. Any string that outgrows its inline room should get a kept buffer, with the bytes collected so far preserved.

Today parse_string_bytes scans up to the next quote or backslash with find_string_stop. It calls json_node_pool::reuse_buffer only when that run is at least kMinKeptBuffer long and bytes is still empty. After that check it appends the run. Escaped bytes and \u bytes are added with plain +=. A string like "ab\nab\nab…" therefore never qualifies, and neither does a long string whose opening run is short. Its std::string outgrows the inline room on its own and goes to the heap. The root cause is that the decision rests on the length of a single run, not on whether the text is about to leave its inline storage.

I want every append to go through one small helper. The helper asks whether size plus n exceeds capacity and, if so, calls reuse_buffer before appending. That includes the single bytes from escapes and from the \u fallback. Tying the decision to capacity is better than patching the escape paths one by one, and it matches copy_text, which also moves to a capacity test. It relies on reuse_buffer's new contract: it now works on a text that still lives inside its string and keeps what the text holds, not only on an empty text. Once bytes already owns a heap buffer, later calls should leave it alone. I still need to confirm that in the pool's implementation.

A test should cover several cases. One is a string of many short runs and escapes that crosses the inline capacity partway through. Another is a long run that follows a short one. In both, the result must be byte-for-byte intact across the switch. A \u escape giving byte 0 must still set made_nul and end the text as before.